Program data files, such as lists stored in code page 949, have no shared way to be read as lines. Such a file must always be decoded as code page 949, never guessed, even when its bytes happen to form valid UTF-8. Its lines must split the same way whether they end in CR LF, a lone CR or a lone LF. Without this, Hangul text and line counts come out wrong.

This file can already read a whole file with `read`, which returns nullopt and a reason for a folder or for a missing or unreadable file. Document loading goes through format detection, and data files must not do that. So I will pass the bytes from `read` straight to `CodePage::decode949` and then split the text myself. Each CR or LF ends a line. A CR followed directly by LF counts as one break. LF followed by CR counts as two, so `a\n\rb` gives "a", "", "b". A line end at the very end of the file starts no further line, so an empty file gives an empty list, while blank lines in the middle are kept.

I will also make the split available on its own, for text that is already decoded. The header needs the `QStringList` include. Tests should cover CR LF, lone CR and LF, LF CR, kept blank lines, the empty file, Hangul, a UTF-8 look-alike that must decode as 949, and a missing file giving nullopt.